The conversion window's value field accepts any keystroke, so letters or symbols typed by mistake end up in the field next to the number. Only characters that can form a number should be accepted, so stray keys never affect the text or the converted result.

Today the test types only the clean string "100" and checks that the result label shows "212.00" while typing and that the field holds "100". Nothing checks what happens to other characters, and the field probably just stores whatever is typed and leaves the conversion to deal with it. I want invalid characters refused at input time, so the field never holds non-numeric text. That seems better than accepting everything and showing an error or a blank result later. It still has to allow a leading minus, since the same test types "-40" and expects "-40.00" after Return. It probably also has to allow a decimal point and in-between states such as a lone "-", so typing stays smooth.

The window code needs a look to see where the field is built, so I can attach the input restriction there. The test should type "1x0/0" with the letter and slash mixed in. It should first check that the field reads exactly "100", which shows the bad keys were dropped and not stored or rearranged. Then it should check that the result still updates live to "212.00". The existing "-40" and Return steps stay as they are.